Today each fuzz target has to set up two things separately for every input: it enters the private folder, and it resets the log, faults, clock, pitch and game state. One target does the reset without ever entering the folder. What an input leaves in the headless platform's lists, the log and the scripted events, stays behind after it. libFuzzer's leak check can then see an imbalance between inputs. Each input should get one setup that enters the folder, resets the state, and on leaving clears what the input left and returns to the starting folder.

Right now there are two pieces. FuzzImOrdner is an RAII guard: it opens "." and chdirs into g_ordner, then fchdirs back and closes the descriptor when it is destroyed. Fuzz_Eingabe_anfangen is a plain function that clears the log and faults, winds the clock back by headless_ms(), sets the extra pitch and puts iGameState at GS_TITLE. Targets must call both, in that order. The message-script target calls only the function, and calls it late, after building its events. Nothing ever undoes what an input leaves behind. The log entries and the script vector persist into the next input, and that probably shows up as growth under the leak check.

I will fold both into one RAII type, FuzzEingabe. Its constructor enters the folder first and then does the reset. Its destructor clears the log, sets an empty HeadlessEreignis vector as the script, and only then goes back with fchdir and closes the descriptor. I could keep the function and add a cleanup call instead, but a destructor also runs on every return after it is declared. The extra_pitch argument moves to an explicit constructor with a default of 0. I delete copying, because the type owns a descriptor. Every target switches to a single FuzzEingabe, and the message target declares it before it parses. The header comment changes with this, including the one on Fuzz_Meldungen, which now means messages in this input so far. A fuzz run should show no leak reports across many inputs, and the working directory should be unchanged after each input.